Several test and header files have drifted from the project's formatter style. Lines are wrapped where they would fit, or run past the column limit. Initializer lists are aligned inconsistently. Trailing comments are misaligned. A formatter check would flag these files, and the noise clutters future reviews. The code should match the formatter's output, with no change in behavior.

In the NodeTransformTest file, the `times` initializer in NodeTMAtBetweenAndOutsideKeys is broken across two lines unevenly, and the formatter wants it laid out as aligned columns. In ObjectPointsGoToWorldThroughOffsetThenNode, the range-for over `probes` puts its EXPECT_TRUE body on a separate line even though the whole statement fits within the column limit. Both are pure layout issues. The values in `times`, the tolerance of 1e-3f and the streamed "t=" message all stay the same, so the tests check exactly what they did before.

The same drift shows up across the project. There are one-line bodies such as `Shifted`, `Bez` and `NotifyRefChanged` that fit on one line but are split. Overlong lines need wrapping, such as the `SamePoints` return, the `addParticle` call and the quat axis loop. Trailing comments in the particle tests are not aligned, and the `SecToTicks` macro's spacing needs fixing. I'm running the formatter over all of them rather than hand-editing, so the result is whatever the tool produces and the check stays clean. I'll accept the formatter's choices even where they look odd, like dropping the spaces around `*` in the macro, and won't fight it with manual overrides. No new test is needed. The existing suites should still build and pass unchanged, since only whitespace and line breaks move.